The bounds of the 32-bit logical coordinate range are written out as literal 2147483647.0 and -2147483648.0 in several painting and measuring routines. Each copy could drift from the others. These checks should all share one definition of the range, so they stay in agreement with dxf_to_logical.

Right now leavesLogicalRange declares its own local kLimit of 2147483647.0. It then places each corner of the drawn box through placedPoint and returns true when either coordinate is not strictly below that limit in magnitude. Writing the test as a negation also catches NaN. The same literal appears in saturated, in MtextRuns::fits, in layOutText's height check, and in placedLine's clipping. A measuring file has its own file-local kLogicalLow/kLogicalHigh. I'm moving that pair into the shared internal header beside logicalValue, which then uses it too. Each check will refer to it, so none keeps a private copy.

Here I only swap kLimit for kLogicalHigh. The comparison and the negated form stay exactly as they are, so the behaviour is unchanged, including the symmetric use of the high bound for negative values. A test should pin down that a box reaching exactly 2147483647 counts as leaving the range, and that NaN or unbounded boxes still return true.